Row appearance in the tree item delegate should be a property of the cell alone. Right now a model can also turn individual rows into radio buttons or text-only rows through two extra item data roles. Every row in one view should look and behave the same, as the class documentation will describe: radio buttons once the cell is turned into one, and no check box when the cell is text-only.

Today the delegate makes two decisions per index. drawsOnlyText returns true when _isOnlyTextCell is set or the index answers true for OnlyTextRole. drawsRadioButton returns true when _radioImage is not null or the index answers true for RadioButtonRole. layoutForRow and paint consult these, so one model can mix check boxes, radio buttons and bare text in a single view. Clicks are handled in OQCheckOutlineView, which probably only knows the cell-wide setup, so a per-row override could show an indicator that the click handling does not match. That still needs a look. I want the cell's own state to be the only input, so I am dropping both roles from the Role enum, removing both helpers, and having layoutForRow read _isOnlyTextCell directly.

In paint, the style-primitive branch then always draws PE_IndicatorCheckBox. Before I rely on that, I have to confirm that a cell turned into a radio button still renders through its radio image path. Otherwise converted cells would start showing check boxes. I also need to search for models that return RadioButtonRole or OnlyTextRole and move them to the cell setup, and update the header comment. A test should cover both cases. A text-only cell lays out no check box for any index. A default cell draws check boxes even when the model returns true for those former role values.